Loading a record file is slower than it should be. The loader already makes a single pass over the loaded bytes, eight at a time, checking that every line ends in CR LF and finding the separator lines, but it is the hot path for large files and leaves speed unused on processors that can compare sixteen bytes at once. I want that pass to go faster on large inputs while producing exactly the same table: the same records in place, the same padding of short records, and the same fallback to the line-by-line reader whenever any line ends differently.

Today `RecordTable::fromFile` walks the content in 8-byte steps. For each step it loads a word with `loadWord`, which reads only what remains at the tail, and marks the CR, LF and 0xAD bytes with `bytesEqual`. The line-end rule is a single comparison: the CR marks shifted up one byte, plus the CR carried over from the previous word, must equal the LF marks. `carriedReturn` keeps the top CR for the next word. For every 0xAD mark it checks for a C2 before it, a CR after it, and either a line feed before the C2 or the start of the file. It counts the line feeds before that point in the word, then either keeps the range in place or copies the record out padded to `columnCount`. After the loop, a broken line end or a trailing lone CR clears everything and sends the whole file through `loadAnyLineEnds`. Otherwise only the part after the last separator goes there.

The cost is the per-word work: three separate compare tricks on every eight bytes, in one loop body that also holds the separator test and the record copying. Separators are rare, so nearly all the time goes into the compare, the line-end check and the newline count. Comparing sixteen bytes at a time with the compiler's vector type does all three compares for twice the bytes in one go. The other files gain 16-byte block helpers that give the marks of each half as two 64-bit words, already byte-ordered on big-endian machines and masked to the high bits. That makes the marks exactly the shape `bytesEqual` produces.

I could rewrite the line-end check around 16-byte masks directly, but the CR carry depends on 64-bit shifts and a single carried bit. It is simpler and less risky to keep the per-word logic unchanged and feed it the low half, then the high half. The carry then moves from low to high half and from block to block exactly as it did from word to word. To let the 16-byte main loop and an 8-byte tail loop share the state (carry, newline count, record start, newlines at start), I move it into a small nested struct. Its per-word step is forced inline. The separator loop is kept out of line so the hot loop stays small, and the in-place-or-padded decision gets its own function. The struct touches private members, so the class declaration probably needs the nested type declared. The newline count inside a word can use `markedBytes` instead of `std::popcount`, since the marks hold only high bits.

Bounds need care. The block loop runs only while `at + 16 <= content.size()`, so it never reads past the end. The remainder, under sixteen bytes, goes through the old 8-byte path with the partial `loadWord`. Both loops stop as soon as a word fails the CR LF check. A file that ends in CR is still caught through the carried CR after the loops. The separator test reads bytes through `content` with the same `p + 2 >= size` guard, so a separator near the end or straddling a block edge is judged on the real bytes, not on the block.

Nothing else about the results should change. The fallback path, the handling of what follows the last separator, and the ownership of the loaded file all stay as they are.

Tests should pin down equivalence around the new boundaries. They should cover a CR at the last byte of a half or block with its LF in the next, and separator lines whose C2, AD or CR sit on either side of an 8- or 16-byte edge. They also need file lengths just under, at and over multiples of sixteen, short records that must be padded, a bare LF or lone CR anywhere forcing the fallback, and a trailing CR. In each case the table should match what the line-by-line reader yields.